Closing the club editor while a club edit is pending quietly loses it; the window should ask before discarding. Escape should be able to drop a pending edit or insert on its own. When a new club id cannot be obtained, the error shown should be a readable message, not a bare internal name.

Right now TClubEditorRun has Save, Ok and Cancel, and nothing to consult when the window is closed another way. An edit in progress on Clubs() is simply abandoned. Save also throws Exception(L("getNewClubId")), which surfaces an identifier to the user. I add CloseQuery, which lets the close through unless Clubs() is in dsEdit or dsInsert, and otherwise asks with st::ClubDiscard under st::EditorCaption using OK/Cancel. A new club still being typed (bNewClub) skips the question, as the header comment says. I also add DropPending, which cancels an edit or insert on the set and reports whether there was one. That lets Escape and the screenshot harness discard state without going through Cancel's window-closing logic. The course editor gets the same pair, and the person editor gets the same readable id-failure text.

The form probably still has to wire CloseQuery into its close handling and DropPending into Escape, and that needs checking. Tests should pin three things. Browse state closes without a prompt. Edit state prompts, and cancelling the prompt returns false. DropPending returns false when nothing is pending.